Whether a data-file copy is a backup or a bid disk is decided by a session string (BakMode "1" or "2") that every caller must set beforehand. The GUI and the command line also each repeat the close/copy/reopen steps and the bid check. The copy's kind should be said where the copy is made, and the front ends should share these steps so they cannot drift apart.

Today DataFileCopies::bidDiskMode() reads m_dm.session().BakMode and treats "2" as bid disk, anything else as backup. So DataManagement::backup and bidDisk write "1" or "2" into the session before running the dialog, and the CLI's runBackup takes a bakMode string. That is hidden global state. A copier built without setting it, as the restore path does, silently gets whatever mode the last caller left. I'll add a CopyKind enum (Backup, BidDisk), pass it to the DataFileCopies constructor, and keep it in m_kind. It defaults to Backup so restore callers stay unchanged, and bidDiskMode becomes an inline check of m_kind. The dialog also needs to take the kind and hand it on, which I still have to wire through DataCopyDialog's constructor.

The ConnectionPause / work / reopen sequence is written out in runWithConnectionClosed and twice in the CLI. I'll move it into a free WithDataFileClosed(dm, work), so the front ends call one function instead of each writing the sequence out. For the bid check, the CLI calls LoadCurrentContract before BidCheck(dm).run(), but MainWindow::bidDiskAfterCheck runs BidCheck without reloading. CheckBeforeBidDisk will always reload first, so both paths check the contract as the file holds it. If work throws, the pause probably still reopens through its destructor. That needs a look, and a test should pin it down. Tests should also cover that a default-constructed copier is backup mode, that BidDisk yields the bid-disk message, and that the CLI bid-disk check sees a freshly loaded contract.